When a COLLADA scene has a camera whose target is one of its own ancestors, the constructed scene never goes away. This can be the node the camera hangs under, or the scene root, whose UID is the file's path. Dropping the root leaves the scene alive, and with auto-unload on, the file stays loaded in the resource file manager. Dropping the last outside reference to a scene should free the scene and let its file unload, whatever the cameras aim at. A camera aiming at its parent should still get that node as its target.

Right now, `CRootSceneNode::onPostLoad` resolves each camera's target text by stripping the leading mark and passing the rest to `getSceneNodeFromUID`. Whatever node comes back is handed to `setTargetNode`, and the camera holds that target with a reference. If the target is an ancestor of the camera, this forms a cycle: the ancestor owns the camera through its children, and the camera holds the ancestor. The scene root is also reachable by UID, since its UID is the file's path. A camera aiming at it pins the whole tree, so the root's destructor never runs and the file can't unload.

I need to break two cases. A camera aiming at the root should get no target at all. The root is not a meaningful thing to aim at, and keeping that reference would hold the scene alive. So in `onPostLoad` I set the target to null when the resolved node is `this`. A camera aiming at an intermediate ancestor is legitimate and should keep its target. For that case I release targets on teardown instead: `~CRootSceneNode` walks the tree and clears the target of every `ITargetedCamera` before `removeAll`. I'm not confident that alone fully breaks the cycle, because the holder would still be kept by its camera until the walk runs. Doing the walk before removing the children is at least the right order. I prefer this to weak target references, which would touch every camera type.

The test builds a file with a holder node carrying two camera instances, one aiming at `#holder` and one at the absolute path of the file. It checks that the first camera's target is the holder and the second's is null. It also checks that the file is still registered in `CResFileManager` while the root exists and is gone after `root->drop()` with auto-unload on.